The end-to-end test driver for the GTK shell can list tray menu items and activate them, but it cannot check how the tray behaves when shown by a host. The tray no longer goes through the appindicator library. Tests need to check whether the tray menu pops up. They also need to act like a tray host that embeds the icon and clicks or right-clicks it, so these paths are covered.

The driver reads one command per line and writes one JSON answer. Today it handles "items", "tray <id>", "state", "minimize" and "eval". None of these looks at the GtkMenu behind the tray or at the embedded GtkStatusIcon. The tray now exports its own StatusNotifierItem and dbusmenu, with a status icon as the probable fallback when no watcher takes it. So the fallback path and the menu popup have no test coverage. I'll add a "menu" command. It reads whether app.tray()->menu is visible, then pops the menu down so later steps start clean, and answers {"shown"}. I'll also add "embedded <signal>". It emits "activate" or "popup-menu" on app.tray()->fallback, as a host would, passing button 3 and GDK_CURRENT_TIME for the popup. It answers {"emitted"} with whether there is an icon at all.

If fallback is null, for example when a watcher on the private bus owns the item, nothing is emitted and the answer is false. Tests must rely on that answer rather than assume the icon exists. An unknown signal name is a silent no-op. Tests should pin down that "popup-menu" leads "menu" to report shown, and that "activate" runs the tray's click handler. The header comment also needs to document both commands.